Solution data today can only hold its values, duals and reduced costs as name-keyed maps, and when a name contains a line feed the writer produces a file in which the name splits across lines, so a later read gives the value to a different name. I want solution data to be able to take those three sets from an existing solution record instead of separate maps. I want a solution whose names cannot fit on one line to be refused before anything is written. And reading a solution must never leave an earlier record attached, so that reading fully replaces what was there.

Right now `writeSolutionText` returns a plain `std::string` built from `data.values`, `data.duals` and `data.reduced_costs`. The reader tests already check that reading resets stale state. `ReadReplacesSectionsButKeepsTheRest` expects old values and duals to be replaced and `has_duals` and `has_reduced_costs` to be cleared. `PathsThatCannotBeReadGiveFalseAndNoValues` expects an unreadable path to leave no values and no flags. Once `SolutionData` gains a shared `source` that the writer prefers over the three maps, a reader that leaves it alone would be a trap. After a successful read, the next write would still emit the old record's numbers and ignore everything just parsed. So both readers have to reset `source`, and that includes the failure paths, because the other fields are already cleared there.

For the line-feed problem I prefer refusing to escaping. The format has no escape syntax, so escaping would also mean changing the reader and the meaning of existing files. The check has to run over whichever maps are in force, which means the source's indexed maps when a source is present, and it has to happen before the file is opened so that no partial file is left behind. That changes the text writer's contract: an empty string can't mean "refused", so it returns `std::optional<std::string>`.

That signature change reaches every caller. In this test file the round-trip tests (`RoundTripThroughTextAndFile`, `EmptyDualSectionSurvivesARoundTrip` and `NaNReadsBack`) have to call `.value()`, and the benchmark that builds text for `BM_ReadSolutionText` does too. The name-map writer has the same line-splitting hazard and gets the same treatment, so its round-trip test needs `.value()` as well. Other callers of `writeSolutionText` probably exist and still need a look.

In this file the tests should pin the reader side. In the replace test I set a `source` before reading text and expect `nullptr` afterwards. In the loop over unreadable paths I set a `source` and expect it to be `nullptr` for every path, next to the existing checks. The writer tests cover the rest: a source overrides the maps while the objective still comes from the data, and a name with a line feed yields false and no file both from plain maps and from a source, and no text from plain maps.